The save-speed benchmark compares LogFileWriter against two copy baselines: plain /bin/cp, and /bin/cp followed by an fsync of the copy. The fsync variant doubles the copy work in every round and adds a second comparison row to the report. Only the plain cp baseline is wanted, so the extra mode and its row should go.

Today timeCopy takes a thenSync flag. It forks /bin/cp, waits for it, and returns -1.0 if the child did not exit cleanly. When the flag is set, it then opens the target read-only and fsyncs it through the local syncFile helper, and a failed open or fsync also returns -1.0. In the benchmark, copyRun forwards the flag, and main runs copyRun twice per round, filling both copies and syncedCopies. It also reports two comparisons. I am dropping the parameter, syncFile, and the fcntl.h include that only syncFile needed. The function then times just the fork/exec/wait of cp. I would rather remove the mode than default it to false, because a flag that no caller sets is dead weight.

Every caller has to change: copyRun's signature, its call site in main, the syncedCopies sample set, the second report.comparison, and the tests. The header declaration probably needs updating too. With the synced case gone, the test should now check that an existing, shorter target is replaced with exactly the source content. The failure test for a missing source keeps expecting a negative time and no copy file.